The limited-file-system test helper has its own private code for two jobs that other child-process tests also need. One job is setting environment variables for a forked child and restoring the old values afterwards. The other is collecting a child's failed expectations, printing them to the error stream the parent shows, and turning them into an exit code. Keeping a private copy here means every such test writes this again and the copies can drift apart. The helper should use one shared version of both jobs. It must behave exactly as before, including removing the child's folder.

Today LimitedFileSystem's constructor calls a private set() for each variable. It stacks LD_PRELOAD with any existing preload, then sets ZD_LIMITED_FOLDER and the six ZD_LIMITED_*_ERROR values. set() records the earlier value of each name in m_saved, a vector of names and optional strings. The destructor walks that vector in reverse and either sets each old value back or unsets the name. The constructor also sets the gtest death_test_style flag to "threadsafe". Copying is deleted because two copies would restore the environment twice. The nested Body class installs a ScopedFakeTestPartResultReporter that intercepts only the current thread. Its exitCode() prints each intercepted result as file:line: message to stderr, unsets ZD_LIMITED_FOLDER, removes the QTemporaryDir, flushes stderr and returns 1 or 0.

None of that is specific to a limited folder apart from the one unsetenv. The curl fault test does the same kind of work by hand: it sets and unsets ZD_FAKE_CURL_FAULT, and now ZD_FAKE_CURL_DONE_CODE, around EXPECT_EXIT and sets death_test_style itself. So I want a shared header, child_process.h. In it, ChildEnvironment owns the save-and-restore and ChildBody owns the reporter, the printing, the folder removal and the exit code. LimitedFileSystem then keeps only what it adds: which variables it sets and the self-check of the refusals it injects.

I could have made LimitedFileSystem derive from a shared environment base. I prefer a member, m_environment, because the helper is not an environment; it only needs one for its lifetime. Members are destroyed after the destructor body runs, so the variables are restored when the helper goes out of scope, as they are now. The deleted copy operations can go if ChildEnvironment itself cannot be copied, which I need to make sure of. Body is different: it really is a ChildBody with one extra step, so inheriting there is the natural fit. It reuses ChildBody's constructor, so callers keep passing the QTemporaryDir. Its exitCode() unsets ZD_LIMITED_FOLDER and then defers to ChildBody::exitCode().

There are some edge cases. The unsetenv must still come before the folder is removed, or the preloaded library would refuse to delete parts of the folder. Calling it first, before the base reports and removes, keeps that order. It now also runs before the results are printed. That is harmless, because printing does not touch the folder. Variables still have to be restored in reverse order, since LD_PRELOAD is set first and other code may set a name twice. Whatever ChildEnvironment does, it must keep the restore order and the difference between "was unset" and "was empty". The failure check has to keep counting testing::Test::HasFailure() as well as the intercepted results.

The death_test_style setting no longer sits in this constructor. Either ChildEnvironment sets it or each test using this helper must set it before EXPECT_EXIT. Otherwise the default style may fork in a way that does not suit these tests. I need to check which one holds and fix the callers if needed. The includes can shrink to match: gtest-spi.h, cstdio, optional, utility and vector were only used by the code that is moving out. Other tests, such as the curl fault test, can probably use the shared pieces later.

For testing, the existing limited-file-system tests should pass unchanged, since the behaviour is meant to be the same. That covers a child whose expectation fails: it must still show file, line and message in the parent and exit non-zero. It also covers the folder being gone once the child finishes. A test that sets one of these variables beforehand and checks it is back after the helper is destroyed would pin down the restore.